The validation rules treat `gameMode` as if the only legal value were "playing". Real frames can also show the game-over state or the finisher's cut-in, so valid dumps get flagged. Those modes should be accepted when a frame is checked. The random value generator, though, should still only ever set the mode to "playing", because the cut-in's own values are set by the finisher alone and a random switch into it would produce inconsistent state.

Right now each `Rule` lists up to `MAX_RANGES` value ranges plus an optional upper-bound field. `gameMode` carries a single range, `MODE_PLAYING`, and two `NONE` slots. The same ranges appear to serve two purposes: checking which values a frame may hold, and choosing values when `randomValue` makes a change. That is why `gameMode` was kept narrow. Widening it to include `MODE_GAME_OVER` and `MODE_FINISHER_CUTIN` would fix the check but would also let a random change jump into the cut-in, which only the finisher is meant to enter.

I need to separate the "legal" set from the "pickable for a change" set without splitting the table in two. Giving `Rule` an integer `changeRanges` that defaults to `MAX_RANGES` means every existing rule keeps its current behaviour. `gameMode` sets it to 1, and in `randomValue` I cut the list returned by `wellFormedRanges` down to that many entries before picking. This relies on the order of ranges, so the pickable ones have to come first. I'll note that in a comment. A second parallel range array was the other option, but that would duplicate data for every rule.

Edge cases: `wellFormedRanges` probably drops the `NONE` slots, so its result can be shorter than `MAX_RANGES`. The resize only shrinks when the size exceeds the limit, which handles that. `ruleOf` may return null for fields without a rule, so that case has to be guarded. Tests should check two things: frames with game-over or cut-in modes now validate, and many random changes to `gameMode` only ever produce `MODE_PLAYING`.